When the output option "neuen Namen wählen" is set and a file's target name is already taken, the batch writes the photo under a numbered name such as "a_x (2).jpg". The result list still shows only "ok", so the user cannot see which file went where. The row should say which name the file actually got. Files written under their planned name, including any suffix, should keep showing just "ok".

Today ProcessingPage::fileFinished builds the row text only from StatusCaption(outcome, message). The runner's fileFinished signal carries the file name, status, message and composed image, but not the name the file was written under. So the page has no way to tell a renamed file from a normal one. On the imaging side, the WriteReport already has a writtenPath. FromReport should copy it into the PhotoOutcome for a Written result. The BatchRunner signal then needs an extra writtenName argument, derived from that path. Probably it is just the file name part, and that plumbing still needs a look. The page's lambda forwards the argument, and fileFinished takes it.

The page could add the arrow whenever writtenName is non-empty, but that would mark every file once a suffix is set. So I compare against OutputFileName(fileName, outputChoices_) and add the text only when the two differ. That means start() must remember request.output. The status word stays first, followed by " → " and the name, so the existing captions and any check on the leading word still work. Skipped and failed rows are never changed.

The test needs two files, a.jpg and b.png, with a suffix "_x" and NameConflict::NewName. Before the run, a_x.jpg already exists in the output folder. Then b.png's row reads plain "ok", a.jpg's row reads "ok → a_x (2).jpg", that file exists on disk, and the summary counts two written.